Every time a message is decoded into an existing WireMessage, the decoder throws away the strings already inside it and allocates new ones. On a long-lived decode loop over a stream of call detail reports, that means string allocations for every report. Decoding into a reused message should allocate nothing once its texts have grown to the usual report sizes. The decoded result must stay the same, and any field the new message does not carry must still read as default.

Right now DecodeMessage checks the header and then assigns a fresh WireMessage() over the target before PayloadFields fills it in. That assignment frees every std::string inside report, statistics.streams and statistics.fax, so every decode reallocates them. I want to keep the string capacity and still reset everything else. The field-list helpers ReportFields, StreamFields and FaxFields already visit every field generically. So I can write a small visitor that value-initialises each field and calls clear() on strings, which keeps their buffers. After that I move report and statistics out, reset the whole message to default so the header fields and any other members go back to zero, and move the two structs back in. Moving a std::string keeps its buffer, and moving the streams vector keeps its elements too.

One catch is that cleared streams stay in the vector. A message that carries no statistics, or fewer streams, must still come out equal to a default one. I should check whether PayloadFields resizes streams to the decoded count. The test should decode a report into a message and then decode a flush request into the same one. It should check that the cookie comes through and that recordType and report are back to default. That pins down the fact that reuse never leaks the earlier report's contents.